Per-line highlighter ranges cost more than they should. The first time a chunk of line records gets a 32-bit slot value, it gets its own separate heap array sized for a whole chunk. A highlighted large file therefore makes one extra allocation per chunk, scattered away from the records it belongs to. The memory report also charges the full column for every such chunk, whether or not its pages were ever touched. The range slots should live with their chunk's records, with no extra allocation per chunk. The resident-memory figure should reflect the pages actually used, and slot values must behave exactly as before.

Today a `Chunk` holds `recs`, a pointer into the page pool sized `kChunk * sizeof(TybLineRec)`, and `ranges`, a `unique_ptr<int32_t[]>`. `NewChunk` fills `ranges` up front when asked for `Slots::Ranges`, and `SetSlot` fills it lazily the first time a `None` chunk receives a non-zero value. When a slot needs a whole pointer, `SetSlot` copies the ranges into a fresh `objects` array and resets `ranges`. `ResidentBytes` adds `kChunk` times the slot width for every chunk with Ranges or Objects, on top of the pool blocks' resident bytes. So each highlighted chunk pays a separate small allocation, and the report counts it in full.

I want the range column to sit directly after the records in the same pool piece. Touching a range then only brings in pages of that piece, and no heap call is needed. The piece grows to `kChunk * (sizeof(TybLineRec) + sizeof(int32_t))`, and a small helper gives the column's address as the end of `kChunk` records. `ranges` becomes a plain pointer, set in `NewChunk` on both the spare-reuse path and the fresh-pool path. Every use of `ranges.get()` in `ClearSlots`, `Shift` and `MergeSmall` becomes the bare pointer.

I could have kept a separate column but drawn it from a second pool. That still splits a chunk's data across two places, and it needs its own spare list and its own accounting. Putting the column in the same piece reuses the existing spare list and pool growth unchanged. It also lets the pool blocks' resident-page count cover the ranges automatically. `ResidentBytes` then only adds the heap `objects` column. Pointer-sized slots stay in their own array because they are twice the width and rare.

The main edge is reuse. A piece taken from `spare_` still holds whatever range values the chunk that dropped it left behind. The old `make_unique` gave zeros for free; now, when a `None` chunk first turns into `Ranges`, I zero the first `C.count` entries before writing the new value. When a chunk moves to Objects, the column simply stays in the piece unused, so there is nothing to reset. I also need to check `NewChunk(Slots::Ranges)` on a reused piece: it starts with count zero. I still need to confirm that every path that grows a Ranges chunk writes or clears each new slot, rather than relying on a zeroed array. `MergeSmall` copies into `a.ranges + a.count`, which stays within the piece because the merged count fits in a chunk.

The larger piece means fewer pieces per pool block, and `poolEnd_` and the block-size logic must still work with `bytes = kPiece`. They probably do, since they already go through that one constant. Any other place that assumes a piece is exactly `kChunk * sizeof(TybLineRec)` needs a look, for example `DropChunk` or the uncut-chunk path. The header comment describing the slot column also has to change to say where the ranges now live.

A test should drop a chunk whose ranges were set, so its piece goes to `spare_`. It should then create a chunk that reuses that piece, set one range, and check that every other slot reads zero. Further checks: ranges survive `Shift` and a merge, converting to objects keeps the earlier range values as pointers, and a chunk created as Ranges from a reused piece reads zeros for inserted lines. It should also check that `ResidentBytes` no longer grows by a full column per highlighted chunk.